When a configuration is saved over a file that already exists but is not one of our configurations, the result is wrong. This happens with a binary file, plain notes, or an INI file with other groups. Depending on the content, the save reports failure although data reached the disk, or the file keeps the old groups mixed in with ours. Users can pick any file in the save dialog, so saving must always produce a clean configuration that reopens to exactly what was saved, and no error dialogs should appear.

Config wraps a QSettings opened on the target file. Constructing it reads whatever the file holds, and write() calls sync() and reports success only when the status is NoError. That causes two problems. Any groups already in the file stay in the cache and are written back beside our entries. And when the old content is not valid INI, the status after sync becomes FormatError even though QSettings still writes our values, so writeFile fails when it should not.

I want Config to gain a way to drop what the file held. ConfigTransfer::writeFile calls it right after constructing, so the file ends up holding only our one group. For FormatError I can't trust the status, so write() should check the disk directly. Config keeps a map of what it wrote by "group/key" and compares it against a fresh parse of the file's bytes. A second QSettings on the same name might answer from the shared cache, so I parse a temporary copy under its own name. Other non-NoError statuses stay failures. write() with nothing written succeeds trivially. Deleting the file first would break the promise that a failed save leaves the old file as it was.

The data-driven test covers three cases: binary junk with a bracket and an equals sign, plain text without groups, and INI text with other groups including a "q4config" entry. After each save, reopening must match the store and no dialog may appear. The saved bytes must also start with "[q4config]" and contain exactly one '['.